On every OpenVPN start, veltd reads the installed verified plug-in copy and the verified copy from the bundle in full, more than a megabyte, to decide whether the installed file can be kept. This is most of veltd's own work in a start, even when nothing has changed since the last one. veltd should remember, for its lifetime, that the installed file was found holding the verified bytes, and not read it again while neither that file nor the verified plug-in has changed. A change to the installed file, or a newer plug-in in the bundle, must still cause the verified bytes to be written.

Today `installedPluginMatches` opens the file at `verifiedPluginPath`. It requires a regular file owned by the effective user, with no group or other write bit, and with the plug-in's size, which must be nonzero. Then it maps both that file and the verified descriptor and compares the bytes. Nothing carries over between starts, so the comparison runs every time. `StaticCode` already avoids re-verifying an unchanged file through the verified-code cache. That cache trusts a file's identity only if its ctime is earlier than an instant taken from the coarse real-time clock before the check. The rule sits in a private `earlier` helper that `checkValidity` uses.

I want the same idea for the installed copy. I'll add a record that veltd owns for its lifetime, created in `standardDependencies` next to the verified-code cache and passed in `Settings` as a shared pointer. It holds the installed file's `FileIdentity` as last found matching. It also holds a duplicate of the sealed copy's descriptor. Keeping that descriptor open matters because I compare the sealed copy by device and inode. While it stays open, no other copy can reuse that inode, so a match really means the same verified bytes. When the plug-in in the bundle changes, the verification cache produces a new sealed copy with a different inode, and the shortcut fails as it should. Keying on the bundle plug-in's path or signature instead would duplicate what the cache already decides and tie the record less closely to the bytes that are actually compared.

The record is written only after a real byte comparison succeeds, and only if the installed file's identity is settled before a clock reading taken at the start of the function. Otherwise a change within the same coarse tick could leave the ctime unchanged. I'll move `earlier` into `FileIdentity` as `settledBefore`, with a static `clock()`, so that `checkValidity` and this code share one rule. The ownership, mode and size checks still run before the record is consulted. Without a record, the behaviour stays exactly as it is now. The header comments need updating to describe the record.

For tests, the pid-file fixture needs members for a verified-code cache and an installed-plugin record, both null by default and passed into the settings. Existing tests then see no difference. The new test has to settle files first: it polls `settledBefore` against `clock()`, up to 200 times with 5 ms sleeps, and then prepares so that the record is actually filled. It asserts that the record names the installed file. A further start must keep the same inode and bytes.

Then the test overwrites one byte in place through `pwrite`. Inode and size stay the same, so only the ctime reveals the change, and the next start must restore the verified bytes. Last, once the record is re-established, the test writes a same-size newer plug-in into the bundle and re-signs it. The next start must install the new bytes, which checks that the sealed-copy identity comparison catches a changed plug-in even when the installed file is untouched.